Raising a type-tagged script error is spelled inconsistently across the datatype modules. Some call a helper qualified under `scalar::`, and others build a datatype cell by hand and pass it to `raise_error`. The pair code uses the `scalar::`-qualified form even though the error has nothing to do with scalars. Every module should raise these errors the same way, with the same errors and arguments as today.

In this pair module, `do_math`, `make` and `eval_path` raise ScriptInvalidType or ScriptBadToArg through `scalar::raise_with_type`, passing a type code and sometimes the offending spec. The other modules (tuple, points, date, image, map, time, binary, string) do the same job either through that `scalar::` helper or by building `datatype_cell(type)` and calling `raise_error`. The helper probably now lives at a common level next to `raise_error`, and that is why the unqualified name resolves. I still need to check that its declaration is reachable from this file, and that no stale `scalar::` version remains that would make the call ambiguous.

The fix here is only to drop the qualifier. The arguments and the error codes stay the same: ScriptInvalidType with `b->type()` or `value->type()`, and ScriptBadToArg with T_PAIR and the spec, including the string-load fallthrough in `make`. Other `scalar::` calls such as `load_single` stay as they are. A test should pin down that a bad math operand, a non-pair string passed to make, and a non-integer path assignment still raise the same error with the same datatype argument.